The stub well and stub block that the board tests use cannot observe enough, and they are unsound on teardown. When a stub board is destroyed, each block's destructor records an entry into an event list that is owned by the board and is probably already gone by then, so every test that ends with blocks still on the board risks writing into freed memory. Tests also need to see which blocks the board moves and from where to where, how many steps it takes, and how often it looks up blocks. They need blocks that carry a real sprite image when a renderer is present, and a short way to build a board of small cells with a chosen view.

Today the stub block's destructor decrements the live count and then records "deleted" through a pointer to the well's `events` vector. That vector is a member of the derived stub well. The blocks, however, are probably deleted by the base well's own teardown, which runs after the derived members have been destroyed. The record therefore appends to a dead vector. I will keep the live-count decrement, because it is what tests use to check that nothing leaks. I will drop the record and leave a comment saying why. Keeping the list alive longer, for example by moving it into a base class or clearing the board in the stub's destructor, would hide the ordering problem instead of removing the dependence on it.

The new assertions need more hooks in the stub well. I will override `OnBlockMoved` to store old and new coordinates in a small struct and then forward to `GameScrollWell`, so movement behaves exactly as before. `Step` will count calls and forward. `GetBlock` will count lookups and forward. Both `CreateBlock` and `Put` will load an image string into the block's sprite, so blocks made by the level loader and blocks placed by hand look alike. The string defaults to empty and is meant only for runs with a renderer; I still need to check that loading an empty name is harmless. A helper will set the view's column and row count and call `Create` with 0.1 by 0.1 cells from the screen's corner, sized to the view, so scroll and cell tests share one geometry.

Tests should pin down a few things. Destroying a board that still holds blocks must leave the live count at zero without touching the event list. A move must be recorded with the right old and new cells. Step and lookup counts must change only when the board actually steps or queries. The `ClearWell` work elsewhere, which must forget hovered and milestone pointers, can rely on these counters.